The drive list reads the drives only once, when the window is built. A disc, USB stick or network share mounted after that never appears until the program restarts. The list should pick up current drives whenever the user opens it. The current selection and each drive's remembered folder should survive, including for a medium that is removed and later returns.

Today DriveList takes a fixed vector of Volume from the form, and the form calls the VolumeSource once. Remembered folders sit in a vector that runs parallel to the volumes by index, so refilling the list would scramble or lose them. I'll give DriveList the VolumeSource itself, so it can call it again. Folders will be keyed by drive root in a QHash instead of by index, so a medium that comes back finds its folder again. The reread happens in showPopup, which is the natural moment the user looks for new drives. A timer or a file-system watcher would be heavier, and a watcher probably can't see mounts portably.

rereadDrives keeps the selection by root, and it blocks signals while refilling, so the browser sees no drive change. If the selected root has vanished, index 0 is set with signals live, so that counts as a real drive change. An empty reread keeps the old drives. fill is split out of the constructor. A test should mount a new volume through a changing source, open the popup, and check it appears with the selection and its folder kept.